The race step spends too long finding where each car is. Every step, every moving car has its point computed from its lap distance. Each track or pit-lane lookup does a double modulo against the lap length, even though the distance is nearly always within a lap of the valid range. The small helpers on that path are also called out of line. The step should run cheaper per car, with car positions unchanged down to the last fixed-point unit, including at lap wrap and in the pit lane.

Today `track_point` takes the lap length, capped at `kTrackPathPoints`, and indexes the path with `((m % l) + l) % l`. `past_pit_entry` does the same double modulo on `m - g_track_path.pit_entry`. `compute_car_point` calls `track_point` twice per car. In the pit lane it also calls `past_pit_entry` twice. That is up to eight integer divisions per car per step, for values that are almost always already in range or just one lap outside it, such as `m + 1` at the finish line or a distance just before the pit entry.

I want a wrap helper that handles the common cases with a compare and at most one add or subtract. If `m` is in 0..l-1, return it. If it is in l..2l-1, subtract `l`. If it is in -l..-1, add `l`. Anything else falls back to the existing double-modulo formula, so rare large values give the same answer as before. The check for the second case is written as `m - l < l` rather than `m < 2 * l`, so no doubling can overflow. Since `m` is non-negative there, `m - l` cannot overflow either. `m == -l` maps to 0, which matches the old formula. The helper assumes `l` is at least 1. `lap_length()` already clamps to 1 with `std::max`, and `kTrackPathPoints` is probably positive, so the `std::min` in `track_point` keeps that. Both `track_point` and `past_pit_entry` then go through this one helper.

I could instead cache a wrapped distance on the car slot. That would spread state across the step and risk going stale when `lap_distance` changes elsewhere, so a pure function is simpler and changes no behaviour.

I also want the compiler to see through the small helpers. I will make `lap_length`, `past_pit_entry`, `lane_point` and `lerp` inline. I will also move `compute_car_point` and the `CarPoint` struct into the file's anonymous namespace next to `set_point`, which is the consumer already there, and drop both from the header. The header move only holds if nothing outside this file calls `compute_car_point` or names `CarPoint`, so I have to search the project before taking them out. Once `compute_car_point` sits above the definition of `track_point`, it relies on `track_point` and `in_pit_lane` being declared earlier, probably in the header. I need to confirm that.

The body of `compute_car_point` stays as it is. It still switches a `Leaving` car back to `OnTrack` once `total_distance` passes `lane_exit_mark`. It still uses lane points in the pit lane, and it takes the lane's own height only on track 12. The same per-car, per-step reasoning applies to `car_driver_has_team`, `is_human_car` and `car_setup_of`, which move into their header as inline functions. That header will need the player tables include for `g_car_setups` and the player and car limits.

A test should check the wrap helper against the old `((m % l) + l) % l` for several lap lengths, including 1. It should cover the boundaries -l-1, -l, -1, 0, l-1, l, 2l-1 and 2l, plus values near the ends of the int32 range. A second check should compute car points for a car on track, in the pit lane, and leaving past its exit mark, at distances straddling the lap end and the pit entry. Those points should match the values the current code produces, and the pit state transition should be unchanged.